Driving a full request/answer exchange through TCommunicator in tests or fuzzers today needs a real socket, because Transact always sends through it. I want to run whole transactions in-process. Outgoing datagrams should be observable, and answers should be injectable synchronously. Tests and fuzzers then need no network setup and stay deterministic.

Right now Transact marks the state Waiting, bumps SendCount_, and calls Socket_->SendTo with the destination and RemotePort. On failure it drops back to Idle and rejects. The only way to see the outgoing frame, or to answer it, is a live socket. The receive path is already testable by feeding datagrams straight to HandleDatagram, so the missing piece is the send side. I'll add an optional std::function member next to IdleHook and TickSource, matching their style. Transact calls it instead of the socket when it is set, and its bool result means the same as SendTo's, so the Idle rollback on false works unchanged. Mocking the socket type would also work but takes more plumbing than one hook.

The awkward case is an answer that arrives re-entrantly, fed from inside the hook before it returns. The state is already Waiting by then, so that should probably be fine, but the test must prove it. It also has to split the answer across two datagrams. The test will check that the hook gets host and port (127.0.0.7:8442). It will also check that SendPing succeeds, LastFrame().PayloadText is "0102", and IsActive() is false afterwards.